Connected iPhones don't show up in the main window's source tree, so users can't browse them. "View cache" only ever says the command isn't available yet, even when an iPhone is selected. Clearing the cache also leaves the temporary backups taken from connected iPhones behind. The app should list a phone when it connects and select it. It should clear the display when the shown phone goes away. View cache should open an iPhone's cache folder.

Right now the main window header declares `miViewCache` as an inline stub that calls `notAvailableYet`. Nothing in the window watches for iOS devices, so the devices root only holds what `listSources` and dropped files put there. Device watching belongs in its own host object with its own link. The window will own that host as `m_iosHost` and start it from a private `startIOSDevices`, called after the tree roots are expanded. When a device is added, the window expands the devices root, selects the new node and refreshes menu state. On `deviceRemoving`, if `sourceOf(currentNode())` is that node, it calls `resetDisplay` first, because the message list holds that phone's records. It refreshes menu state again after `deviceRemoved`.

`miViewCache` moves out of line and hands the current source to the controller. Deciding which folder to open is the controller's job: a virtual device's id is already a folder, and a connected one maps through `IOSDevice::cacheDirOf`. Any other source still gets the not-available notice. While I'm in here, I'm moving the update, help and feedback URLs into the controller behind an `openPage` enum, so the header slots become one-liners. Tests should cover these cases:
- Removing the displayed device resets the view.
- Removing a different device leaves the view alone.
- View cache picks the right folder for virtual and connected devices.